/UNDO currently acts only on the host folder. A run's preference sets can also live in the per-user data folder, which /UNDO never considers. Undo should put back old file, set and folder times along with old bytes. It should refuse a damaged journal, or one naming paths outside its folders, before changing anything, and leave that record for someone to inspect.

Today UndoLastRun takes only HostDir. It treats a journal that ReadJournal cannot read the same as a missing one and reports nothing to undo. Restored files and sets also keep the time of the moment they were rewritten. The journal side is being changed to take TJournalRoots, to record old times, and to report a read state of None, Valid, Damaged or Outside. So this header should take Roots, include JournalRecord.h for that type, and state the new contract.

I refuse a Damaged record always. I refuse an Outside record only when it is finished, since an unfinished one has already gone through TakeBackUnfinishedRun. RefuseJournal writes the line and throws EJournalRefused, and the comment should say this happens before any change. A set's time is put back only when its stored OldTime is nonzero. Folder times are restored after the record is removed. The tests now pass Roots() with UserDataDir set, and the form passes the user data folder. Tests should pin down the restored times and the refusal of a damaged record.